When the updater cannot set up its store directory at startup, it prints "Could not find updater directory at …" and exits, with no indication of why. The user cannot tell whether a parent directory is missing, permission was denied, or a file sits where the directory should be. A directory that exists but cannot be entered also gets through this check, so the updater treats it as an empty store instead of failing. The error line should come with the reason, and an unenterable directory should be rejected at startup the same way.

Today main builds the store path under home (or the given root) plus "updater" and calls aDirectory_Ensure with mode 0777. On any non-aErrNone result it prints the error line, releases the parameters and returns 1. The error code is dropped, and nothing explains it. aDirectory_Ensure also returns aErrNone whenever aDirectory_Exists is true. That test is only a stat and S_ISDIR check, so a directory the user may not search still passes. Later listings would then come up empty and look like an empty store.

aDirectory_Ensure now takes an aReason*, fills it with the failing directory and errno, and covers the case where a file already has that name (ENOTDIR). I'll move the startup check into a small static helper that takes the path and the display. The helper calls Ensure with a reason. On success it checks access(path, X_OK). If that fails, it records aErrPermission with the path and errno in the same aReason. Either failure leads to the unchanged error message followed by _display_reason. Keeping the message text the same means any scripts or users that already match it still work. The helper keeps main short and gives both failure paths one exit. The comment about the umask deciding permissions moves with the 0777 call.

A test should create a store root whose "updater" directory exists with mode 0 and expect exit 1 with a permission reason. It should also put a plain file at that path and expect the not-a-directory reason, and cover a missing directory, which must still be created silently. Callers elsewhere, such as UpdaterStore and the directory-listing users, need the extra argument too.